The SMTP client reports success for any positive reply ("2…" or "3…") after the end of data, so a "354" there counts as delivered. A refused QUIT sent after the outcome is already on screen is reported as a failure, with QUIT probably going out again. The client should report success only on "250" after the end of data, and should simply close on any answer to QUIT, without another report.

Today prendreReponse() runs every reply through reponsePositive(), whatever the step. After the end of data, that lets a "354" or any other 2xx/3xx reply through as success. At the ApresQuit step, a negative answer to QUIT sets EnAttente::Negative and m_issueConnue, so a failure box appears after the success has already been shown. The fix is to treat the two steps on their own. At ApresQuit I take the reply, set EnAttente::Positive so the connection closes, and return early without a report. At ApresFinDonnees I require "250" exactly, followed by nothing, a space, '-', '\r' or '\n', so that something like "2501" does not pass. I keep reponsePositive() as it is for the other steps and do not tighten it everywhere, because "354" is the expected reply to DATA.

The header table and the property checker need the same rule: success only for 250, failure allowed for a positive non-250 reply to the end of data, and no report after QUIT. Scenario tests should pin two things. A refused QUIT after success closes the connection with QUIT sent only once. A "354" to the end of data is reported as a failure.